When a save or a read fails, the user only learns that it failed, or gets a vague "input/output error". The real reason stays hidden: permission denied, disk full, read-only file system, file name too long. Failures should carry the system's reason through to the message the user sees, in fixed English wording that does not switch with the C library's locale. Code that branches on the broad failure kinds must keep working as before. A refused save must still leave the old file unchanged and must not leave a temporary file behind. Icon and cursor saves should report the same way.

Right now FileError is an enum class. fromErrno collapses errno into a single kind: ENOENT and ENOTDIR become NotFound, and everything else becomes IoError. openRegular does not even look at errno when fstat fails and sets IoError directly. So by the time FileErrorText builds its message, "disk full" and "permission denied" have both turned into "input/output error". The cause is that the errno is dropped at the point of conversion. Fixing the message text alone cannot recover it.

I want the status to carry two things: the kind that callers branch on, and the system's number. Adding an out-parameter for errno on every API would touch every signature, and callers would have to thread two values around. A small class works better. It converts implicitly to its Kind and compares as one, so existing expressions like `error == FileError::NotFound` keep their meaning. It also keeps sysError() on the side. The constructor zeroes the number whenever the kind is None, so success never claims a reason. FromErrno maps EISDIR to NotRegular, EFBIG to TooLarge, and ENOENT and ENOTDIR to NotFound. Everything else becomes IoError, and an errno of 0 is replaced by EIO so that a failure always has a number and ok() is false. I'm also adding an Unsupported kind, because the icon reader and writer need to say "this content doesn't fit the format" as something distinct from an I/O failure.

For the wording, I'm not going to call strerror. Its text follows the user's locale and would mix languages inside one English sentence. Instead I'll keep a fixed table of rows made of kind, errno and text. The kind-only rows cover the case where no number is present. The errno rows cover the reasons a file operation commonly meets. A number missing from the table is shown as "system error N". FileErrorText now has to return std::string rather than const char*, because of that formatted fallback. Callers that stored a const char* probably need a look. Sequences of steps, such as write, then fsync, then rename, should report the first failure and not the last one. KeepFirstError handles that.

Beyond the header, the readers and writers need to capture errno immediately after the failing call, before close() or unlink() can overwrite it. readFully and writeFully should document that they leave errno set. SaveFileAtomic should refuse a target the caller cannot write to rather than replace it. Its comment should say so.

The tests should pin down several things. A status made from EACCES equals IoError, keeps EACCES, and reads "Permission denied". ENOENT, ENOSPC and EROFS get their own texts, and EISDIR maps to NotRegular. Kind-only statuses use the kind's words, and an unknown number produces "system error 4242". A None status carries no number, FromErrno(0) is not ok, and KeepFirstError keeps ENOSPC over a later EIO. For saves, the shared trouble harness in FileTrouble.h should drive every refusal case. In each one it should check that the target still reads "old", that no ".doc.cur." temporary remains, and that the message is the system's reason.

Reads need coverage too. A missing file reads "No such file or directory". A chmod-0 file read via ReadFileHead reads "Permission denied", but that case only holds for an ordinary user, because root reads straight through permission bits. So that check has to run through the harness's ReadOnlyFolder path and be skipped when the harness reports it cannot apply. The icon tests should repeat the save checks for cursors and icons, and should expect Unsupported both for an image the format cannot hold and for a file that is not an icon.